Reading a large reply costs far more time and memory than it should. Each received chunk is copied twice, and once the reply is complete the whole text goes through a UTF-8 decoding pass, even though almost every reply is already well-formed. Well-formed replies should reach line splitting without that extra pass or copy. Replies with bad bytes must still get exactly the replacement characters they get today. Separately, some server fields need readers of their own: comma-separated id lists, two-letter country codes, 40-character client hashes, and a badges value whose "overwolf" flag is wanted.

Today DecodeUtf8 walks the text and asks Classify about each non-ASCII sequence. A valid sequence is copied. An invalid one becomes U+FFFD. A lead byte that is the very last byte is dropped. Classify also returns kInvalid when a multi-byte sequence runs past the end of the input. For a finished reply that is fine, but it mixes up two cases: the bytes are wrong, or the bytes have not arrived yet. I want to check a reply while it streams in, so I have to keep those two apart. I'll add kCutShort for the "ran off the end" branch.

DecodeUtf8 must not change its output, so it treats kCutShort exactly like kInvalid and appends kReplacement. kLoneLeadAtEnd keeps its own case and is still dropped. I could have folded the cut-short case into kLoneLeadAtEnd, but that would quietly stop replacing truncated multi-byte tails in DecodeUtf8. A separate value keeps decoding unchanged.

The new CheckUtf8 takes bytes, a start offset and an illFormed flag. It skips ASCII and moves past valid sequences. It stops at a kCutShort or kLoneLeadAtEnd sequence and returns that position, so the caller can check again from there once more bytes are in. On kInvalid it sets illFormed and returns. In ReadReply I'll run it once over whatever is already buffered. After each read I'll run it again from the last position, unless the reply is already known to be ill-formed. I'll also receive straight into FBuffer's tail instead of into a separate chunk vector. If ReadSome throws, the buffer is cut back to its old size. After the scan, the reply is well-formed only when nothing was flagged and checking got at least as far as `complete`. Only then does FBuffer go to SplitReplyLines without DecodeUTF8. In every other case the old decoding path still runs, so its output stays as it is. The other option is to check the whole text once after the reply completes. That works, but it is another full pass over a reply that can be around 100 MiB in the benchmark. The incremental check touches each byte about once.

The field readers are small. ReadIdList splits on commas. It strips one leading '+' unless a '-' follows it, then parses each piece as an int32 with from_chars and stores it as int64. An empty or absent value gives an empty list. An empty piece, trailing junk or an out-of-range value throws TConversionError, and the message names the piece and the key. ToShortAscii keeps ASCII, turns each lead byte into '?', skips continuation bytes, and stops once maxLength characters are out, so cutting the text never splits a sequence. ReadCountry uses 2 and ReadClientHash uses 40. ReadBadges reads the value as a line of its own and is true only when its "overwolf" key reads 1.

Edge cases to watch are a reply whose multi-byte character is split across two reads, and a reply that is already complete in FBuffer before any read. In that second case `checked` comes from the first CheckUtf8 alone, and the `checked >= complete` test decides. Bytes past `complete` that belong to the next reply must not affect the choice.

Tests should cover several things. CheckUtf8 should stop at a cut-short sequence and then pass it once the rest is appended, and it should flag an ill-formed one. DecodeUtf8 output should be unchanged for truncated tails. ReadIdList needs cases for "+5", "+-5", overflow, an empty piece and an empty value. ToShortAscii should never produce more than maxLength characters. A ReadReply test should feed a valid reply split in the middle of a character and check that the result matches the decoded path.